The font scan of a motion graphics template (.mogrt) gives wrong results when the template's file name holds "*", "?" or "[", for example "Lower Third [v2].mogrt" or "Title?.mogrt". unzip takes such a name as a wildcard pattern. It then unpacks whatever files in the folder match it, so the fonts reported can belong to a different template beside it. Each template should be scanned as exactly the file it names, whatever characters that name holds. A name that matches nothing on disk should give no fonts. Names beginning with a hyphen must keep working too.

Today unpackTemplate spawns "unzip -p" with the template path as its archive argument. The only adjustment is archiveArgument, which prefixes "./" to a path starting with "-" so it is not read as an option. Beyond that the path goes to unzip untouched. unzip reads "*", "?" and "[" in the archive name as a pattern and extracts every archive that matches it. A template called "Title?.mogrt" can therefore pull in "Title1.mogrt" from the same folder, and a bracketed name matches a sibling with one of the bracketed characters in their place.

Escaping the metacharacters would depend on unzip's own quoting rules, which differ between builds, so I would rather not rely on them. Instead, when the name could be read as a pattern, I open the file myself and pass the open descriptor to the child as fd 3. Then unzip gets "/dev/fd/3", which contains nothing to expand. Ordinary names keep going through archiveArgument as before, so the hyphen case is unchanged for them. A name that both starts with "-" and holds brackets no longer needs the prefix, because unzip never sees the name.

There are a few edge cases in the descriptor handling. I open with O_CLOEXEC, then move the descriptor with F_DUPFD_CLOEXEC to a number at or above 4. That keeps it from already sitting at 3, which matters because adddup2 onto the same number would leave close-on-exec set and unzip would find fd 3 closed. The spawn actions then dup2 it onto 3, and the copy in the child has close-on-exec cleared. If the open fails, as it does for a missing template, the function returns an empty result, which fits the missing-file expectation. Every early return after the open has to close the descriptor, including a pipe2 failure. After posix_spawn, whatever its result, the parent's copy is closed alongside the pipe's write end. I use a small lambda for that cleanup so the paths do not drift apart.

The test should build folders that each hold a pattern-like name and a sibling that the pattern would match. Each template carries a different font token, and the scan must report only the named template's token. The cases should cover brackets, "?", "*" and a hyphen-leading bracketed name. A missing bracketed name should yield an empty set.